Every lecture list carries a full copy of every URL and title, built ahead of time for the play list, and that costs memory in proportion to the list's length. Each lecture's URL and title should instead be read from its record only when the play list asks for it, with playback behaving exactly as before.

Today playDataLoad takes the shared LectureList from the session and passes list->urls() and list->names() to setupWithUrlList, which are QStringLists built at read time. So every LectureList carries two string lists alongside its records, roughly 80 bytes per record across three lists. The play list only ever needs one lecture at a time (current, next, prev), so I want the play list to hold the shared list itself and ask it for url(index) and name(index). Each call scans that record's span, in time linear in its text. Keeping urls() and names() as whole-list builders would just move the copy into the play list, which defeats the purpose.

The log line also has to change: it should use list->size(), because urls() now builds a fresh list on every call. PlayDataManager needs an overload that takes the shared_ptr, and the text-list form stays for the other callers. The selection logic is untouched. Tests should run the getter cases for both setup forms, including an index past the end.